When copying or restoring the database, failure messages pass on the system's English error text instead of words in the user's language. A backup with a column the program does not know, one that demands a value, also gets no clear refusal. Every reason should read in the user's language.

Today `TemporaryCopy::error()` hands back Qt's `errorString()`, which is English whatever `idioma` is. The unreadable-name message borrows text 556 from the string table the program and this library share, through `kUnreadableNameText`. I want the library to own those words. So I add `Text::UnreadableName` to `TextOf`, and a `SystemReason(number, idioma)` that turns an errno into a sentence. Callers keep the number, not the text: `TemporaryCopy` records `errno` after `open()`, and `SystemErrorOf` reads `sqlite3_system_errno` for IOERR and CANTOPEN, gives ENOSPC for SQLITE_FULL, and gives 0 for any other result. I don't use `strerror` or `errorString` because they speak the system's language, not the user's. A number I have no words for still needs a sentence that carries it (`OtherReason`), and 0 gets one without it (`NoReason`).

Restore also needs `ExtraColumn`. A backup whose table has an unknown column that takes NULL or has a default is restored, and the program's rows are stored without it. An unknown column that is NOT NULL with no default must be refused with that text. Tests should pin both column cases, plus the three branches of `SystemReason`: a known number, an unknown number, and 0.